The sources no longer match the project's formatter settings, which now allow wider lines. Running the formatter over the simulated platform header rewraps several declarations and realigns a couple of trailing comments, so any unrelated edit drags in formatting churn and a formatting check fails. I want this header, and the platform interface and implementation files that declare the same calls, brought into line with what the formatter produces. Behaviour and signatures must stay exactly as they are, so that later diffs show only real changes.

In the simulated platform header, the SimRegistry overrides RegQueryValueExA and RegSetValueExA and the SimMessaging override SendMessageTimeoutA are wrapped at a narrower width than the formatter now uses. In SimIdentity, the trailing comments on user and fail are padded with extra spaces so they line up in a column. Because a line without a comment sits between those two members, the formatter probably wants a single two-space gap before each comment instead. Nothing here is logically wrong; the problem is that the text is not what the formatter would emit, so reformatting the file creates noise.

The fix is to let the formatter's output stand. The parameter lists rewrap so that more parameters fit on the first line, and each comment keeps a plain two-space gap. I will not hand-tune the wrapping or change the config back to the narrow width, because the wider setting is already in place. The same reflow is needed in the abstract interfaces for Registry and Messaging and the PackNotifyIconData declaration, in the Win32 implementations, and in the simulator source. That source also has a run of stray blank lines before SendMessageTimeoutA that should go. Keeping all of these consistent in one change avoids half-formatted files.

The main risk is an accidental token change. If a parameter type or const qualifier shifts while lines are being rewrapped, an override would stop matching its base and the build would catch it, but I still want to compare the token streams carefully. The check I care about is that the project builds as before, the existing tests pass unchanged, and running the formatter afterwards changes nothing in these files.